Signing a request with the API key and user credentials turns its whole URL into text, appends the credentials, and parses the result back. This is wasted work on every signed request, even though only the query changes. Signing should alter just the query, and the signed URL must stay exactly what the text-based signing produces, fragments and odd keys included.

Right now `addUrlCredentialsToRequest` sets the timeout, writes the URL out with `toString(QUrl::FullyEncoded)`, hands that text to `URLStringByAddingCredentials`, and builds a new `QUrl` from the result. For an ordinary valid URL with no fragment, I can skip that round trip. I take the credentials query on its own and add it to the existing query with `setQuery` in `TolerantMode`, joining with '&' when a query already exists. To get the credentials text, I split the "format=json&apiKey=…&u=…" building out of `URLStringByAddingCredentials` into a private static helper. The text path then keeps its existing '?' or '&' rule and reuses the helper.

The text path is still the reference. I fall back to it whenever the results could differ. That covers an invalid URL, a URL with a fragment (where the credentials would land after the '#'), and credentials that contain a '#', which would start a fragment when the text is parsed.

A test should check that both paths give the same URL across the tricky inputs:
- an empty query ("user?")
- spaces and a bad escape like "%zz"
- already-encoded characters such as "%41%2f" and "[1]"
- non-ASCII in the path and query
- an encoded "%3F" in the path next to a literal '?' in the query
- a fragment
- a relative URL

It should also try API keys containing a space, an '&' and a '#', and compare fully encoded strings. The shared client's key must be restored afterwards.